The gender and connect-speed combo boxes store whole console commands as their item values, such as `gender "male"` or `rate "5000"`, while each row already names its variable in `cvar`. Every other combo box value is just what the variable gets set to. As a result, these two rows repeat the variable name, carry their own quoting, and can end up producing a doubled command or a wrong stored value. Each item's value should be only the bare setting (none/male/female, 2500…25000), so that all combo rows mean the same thing by "value."

Right now the Gender row (O::Character4) and the Connect Speed row are built through WithItems, which pushes each item's label into `items` and its paired string into the member named by the pointer, here `values`. The strings handed in are full console lines: `gender "none"`, `rate "2500"`, and so on. Yet both rows also set `.cvar` to "gender" and "rate". So the variable name lives in two places, and the value carries quoting that belongs to however a command is later written out.

The comment on `values` in the OptionRow struct says "the console value of each item". That wording is vague enough to have allowed whole commands. I'm rewording it to "what each item sets the variable to", and the `nativeValues` comment along with it, so the field plainly means the bare setting. Given that meaning, the fix is to drop the `gender "..."` and `rate "..."` wrapping and keep only none/male/female and 2500/3200/5000/10000/25000. The labels stay exactly as they are. I could instead leave the strings whole and teach the consumers to notice full commands, but that keeps two meanings for one field and repeats the cvar name. Stripping the data is the smaller and more consistent fix.

The consumers of `values` still need a look. Anything that writes a config line or compares a stored value against `values` probably assumed full commands for these two rows, for example by writing the string out verbatim or matching it against a whole line read back from a config. That code has to build the line from `cvar` plus the bare value, and do its own quoting. Existing stored configs that hold the old full-command form may also need a tolerant read, or at least a check of how they are parsed. Values like "none" or "2500" contain no spaces, so quoting them is straightforward, but whoever writes them should still quote consistently with the other cvars.

While I'm here I'm rewrapping a few long lines: the WithItems signature and the `.hint` fields of Mouse2 and Mouse3. This is formatting only; the values and hints stay the same.

A test should pin down that for Character4 and the connect-speed row, `values` has the same length as `items` and holds exactly the bare strings in order. It should also check that none of them contains the cvar name or a quote character. A round trip through whatever writes and reads the player config should produce a single `gender "male"` line, or the engine's equivalent, with no doubled prefix, and should select the right item again on reload.